On a very small screen, the duplicate toolbar's row of pills (Overview, All Files, the category pills, Heaps) no longer fits. Each pill already keeps at least the width of its own title. When the window is narrower than the sum of those titles, the last pills and their size labels run off the window or slide under the sort button. The pills should still fit in a narrow window, with their titles whole and set side by side. A wide window should show the titles at their usual size, and they should return to it when the window widens again.

Today `fitButtonsToWidth` works out the room left after the margins and the widest sort button title. It then shrinks each pill's natural width by a factor. A pill whose scaled width would drop below its title width plus an 8-point margin is held at that title width, and the other pills give up the rest. That keeps every title whole, but nothing happens when the held titles alone add up to more than the room. The row then spills past the sort button. The titles' font size is the only thing left to give.

I will add a step before the width sharing. It measures the total of every pill's title width plus margin at a given point size. Starting at 13 points, it steps down by 0.5 while that total exceeds the room, stopping at 9. Then it sets that size on every pill whose size differs. The size comes back to 13 each time the function runs, so a wider window restores it. I skip the loop when the room is zero or negative, so a window that is not laid out yet does not collapse to 9. One shared size keeps the row looking even; shrinking only the longest titles would look ragged. I will pull 13, 9 and the 8-point margin into named constants and use the margin in the existing held-width calculation too.

There are edge cases. At 9 points the row may still not fit, and I accept that floor so the text stays readable. Setting the point size probably changes each pill's natural width, so the held widths that follow have to be measured at the new size. They already read `pointSize()`, so that holds. The equality check avoids needless relayout when the size has not changed.

The existing narrow-toolbar test checks 960 points only. I will run it at both 960 and 640, using `SCOPED_TRACE`. At 960 every pill must stay at 13 points. At 640 each must be below 13 and at least 9. At both widths each pill must stay at least as wide as its title plus 8, sit flush against the previous pill, and end before the sort button. After resizing to 1200, the Heaps pill must be back at 13.